The file-handling logic behind the file box (delete, copy, new folder, rename, select all/none/invert, the recycle-bin selection, writing a playlist) reaches straight into the tree view widget. It reads rows through the view, walks its QItemSelectionModel, and builds QItemSelections itself. As a result, none of it can run or be tested without a real widget, and every file that holds these operations depends on the view's header. I want these operations to work the same as today while depending only on the node model and on a plain description of which rows are selected. A test could then drive them without any GUI.

Today THandlinger treats Struktur2 as a Filliste, which is a QTreeView. To find the selected rows it fetches the view's selectionModel() and asks isRowSelected(i, {}) for each row up to Struktur2->antal(). It reads names and records through Struktur2->noder(). SelectMapperFiler builds a QItemSelection from the first to the last index and applies Select or Toggle with Rows, or calls clearSelection. canCopy reads currentIndex(). SkrivTekstfil collects selectedRows(), sorts them and maps them to names. So this file and its siblings include Filliste.h and QItemSelectionModel, and the logic only works with the concrete widget present.

My plan has two parts. First, the node model stops being owned by the view. Filliste takes a Filmodel reference in its constructor, and THandlinger reaches the same model through its own noder(). Second, Struktur2 is typed as a small selection interface, Listevalg, which Filliste implements. That interface offers erValgt(i), aktuel(), antalValgte(), vaelg(i), vaelgAlle(), vendValg(), redigerTekst and the few view chores the logic needs (tilToppen, tegnNu, skaermfuld, nodeVed). I could have kept the view as the owner and only wrapped selectionModel calls in helpers, but the model would still live inside the widget, and tests would still need one. Splitting ownership this way means a fake list plus a real Filmodel is enough to exercise the logic.

In this file, DeleteElementer loops over noder().antal() and asks Struktur2->erValgt(i). RenameNode bounds aNode by noder().antal() and reads the name and record from noder(). In SelectMapperFiler, "select all" becomes vaelgAlle(), "invert" becomes vendValg(), and "clear" becomes vaelg(-1), which by its documented meaning clears the selection. The invert-when-everything-is-selected shortcut still compares antalValgte() to the row count. In NyMappe, the old loop dereferenced Struktur2 unconditionally right after makeStruktur2, so I put a Struktur2 null check into the loop condition. The includes of Filliste.h and QItemSelectionModel go away. The same substitution applies in the copy, recycle-bin and playlist code. SkrivTekstfil no longer needs to sort, because walking rows in order and keeping the selected ones yields the same ascending order.

There are edge cases. The Filliste side has to guard the whole-range selection when there are no rows, since index(antal()-1) would be invalid. SelectMapperFiler already returns early on an empty list, but the widget helper should not rely on that. canCopy must treat an aktuel() of -1 as "no current row", just as it treated an invalid index before. I also make skaermfuld return 0 when the view is not visible, because a hidden view's height says nothing useful. Anything else that constructs Filliste or calls its noder() still needs a look to make sure it passes in, or goes through, the shared model.

A test should use a fake Listevalg over a filled Filmodel. It should check that DeleteElementer sorts selected odd-ID rows into the file list and even-ID rows into the folder list. It should check that action 3 with every row selected behaves as clear, and that actions 1 and 3 reach vaelgAlle and vendValg. It should check that RenameNode rejects out-of-range nodes and returns the old name. Finally, it should check that the playlist text collects selected names in row order.